There is no way to stop a conversion or a BMF write once it has started. An interrupted or abandoned run should stop cleanly. The existing destination file must be left exactly as it was, and no temporary file may be left behind. Conversion and writing should both honour a cancellation request. A later write that is not cancelled should still produce the normal output.

OutGLBMF already writes through a temporary file and replaces the destination only when the file is complete. The existing FailedWrite tests check that a write failing part-way keeps the old file, and that FilesIn(dir.path()) stays at 2, so no temporary file is left. What is missing is a caller-controlled stop. I want an optional const std::atomic<bool>* on OutGLBMF, defaulting to nullptr so existing callers are unaffected. I also want a cancel option on convert_to_outgl. When the flag is raised, both throw torvik::Cancelled, which I'm placing with the other errors. A raised cancel then goes down the same cleanup path as an IoError: the temporary file is removed and the destination is untouched. That reuse is why I prefer an exception over a return status.

The test belongs beside the partial-write one and reuses its fixture: src, dest and the previous contents. It raises the flag up front. It then checks that convert_to_outgl throws Cancelled. It builds a model without cancel, checks that OutGLBMF throws Cancelled, and asserts that dest still reads as previous with two files in the directory. It then clears the flag and writes again, and expects the bytes to equal OutGLBMFBytes(model). This also shows that passing a non-null but lowered flag changes nothing. Where the writer polls the flag still needs a look; the test only pins the flag-already-raised case.